The structure reader still carries a look-ahead scan over descendant lines, plus a way to hold a second file open. Nothing needs either of them any more. Remove both, along with the "cannot return to the read position" failure path and its message. Keep the fault tests in line with what the reader can actually fail on.

Today `StructureReader::DescendantScan` records `Tell()`. It then reads ahead over lines deeper than the given level, looks each path up in the part list, calls a visitor, and afterwards `Seek`s back. If either `Tell` or `Seek` fails, it reports `kPcSeekFailed`. `HoldFile` keeps a second stream that `CloseAll` closes on failure. Apart from that, the only caller I have to deal with is the fuzz harness, which drives the scan purely for exercise. Since no pass needs look-ahead, I am deleting the scan, `Visit`, the held-file pointer and its close branch, and the `<functional>` include. The reader becomes a plain forward pass over the listing. That is simpler than keeping the code alive with no caller.

Once the scan is gone, a stream seek can no longer fail mid-pass. So the `PcOutputSeek` fault case in the parameterised suite would expect a message that is now impossible, and it has to go along with `kPcSeekFailed`. The fuzz loop goes back to `NextLine`/`Advance`, then `Finish` on `End`. The remaining fault cases for open, close and delete still pin the failure protocol. The docs on `Fail` and `CloseAll` should now describe closing only the listing.